When a control turns ParentCtl3D off but keeps Ctl3D true, saving it to object text drops the Ctl3D line. The line is dropped because True is treated as the default. On reload the control should keep its own look and not follow a parent whose Ctl3D is False. Ctl3D should be written whenever ParentCtl3D is off, whatever its value.

Today the MOX_PUBLISH_CTL3D macro gives Ctl3D both MOX_DEFAULT(Ctl3D, True) and MOX_STORED(Ctl3D, IsCtl3DStored). The stored predicate probably limits writing to controls with ParentCtl3D off. The default then filters further, so a value of True is never written. Take a memo with ParentCtl3D = False and Ctl3D = True inside a parent whose Ctl3D is False. It writes only ParentCtl3D = False. Whether it reads back with Ctl3D True then depends on load order and on what the parent pushes down, so its own look is not pinned in the stream. Ctl3D has no default that holds independently of the parent, which makes the default wrong here.

I'm dropping the default and letting IsCtl3DStored alone decide. I'm not adding special cases to the predicate, because the predicate already expresses the right rule. Inherited values are still omitted when ParentCtl3D is on. The header comment needs rewording to match. The existing resource test should change so the memo carries Ctl3D = True with ParentCtl3D = False. The written text must then contain "Ctl3D = True", and the count of "Ctl3D = False" lines must stay at two: the edit and the group box.